Some FLAC files written by an old libFLAC declare their Vorbis comment block shorter than its actual content. Reading such a file today can go wrong. When the bytes at the declared end happen to look like a plausible block header, the reader follows that false header. The comments and the blocks after them are then lost or misread. Such files should read correctly: the comment block should run to the real end of its comment list, and the caller should learn that the chain was repaired. Correctly sized files must read exactly as before.

Right now `ReadBlockChain` walks the metadata block headers from the first one to the one flagged last. It trusts each declared length unless the next header is implausible. That means a wrong type, a second stream-info block, or a body that runs past `AEnd`. In that case it resynchronises, extending the block to where a valid chain or the audio begins again and setting `AResynchronised`. The weak spot is a comment block counted short whose declared end lands inside comment text that happens to parse as a plausible header. Nothing triggers the repair, and the chain goes astray from there.

A Vorbis comment block has a self-describing layout. It holds a length-prefixed vendor string, a 32-bit little-endian count, and then that many length-prefixed strings. So I can work out exactly where its content ends instead of guessing. I parse the list from the block's body using the byte-stream helper, which needs its header included. I allow the parse to run at most a bounded window past the declared end; I'm making that 64 KiB. I also never read beyond `AEnd`. Each string skip checks that its four length bytes exist and that the skip stays inside what was read. A bad count therefore fails quickly instead of looping.

I only adopt the parsed end when it lies strictly beyond the declared end. A correct or over-long block keeps its length. I also require that a valid chain of headers, or the audio, starts exactly at that point, checked with `ChainReachesAudio` over the bytes that follow. That guards against treating a garbled list as authoritative. I apply this only to a comment block that is not the first block, matching the rule that the first block must be stream info. I run it before the plausibility test, so it can override a declared end that merely looks plausible.

This is better than widening the generic byte-wise resync. That resync is the very step the false header bypasses. Even when it runs, it can only search for something that looks like a chain, whereas the comment list states its own end. When the extension happens I set `AResynchronised` so callers treat the file as repaired, the same as after a resync. It's probably worth checking that writers which rewrite the chain respect the new length.

Tests should cover several cases. A comment block short by a few bytes, where the declared end looks like a plausible header, should read with all its comments and the following blocks, and `AResynchronised` should be set. A correctly sized file must give identical results with the flag untouched. An overrun larger than the window should not be extended this way. A list that parses but is not followed by a valid chain or audio should be left alone.